Some lines in the player key-cue tests run past the project's column limit and don't match how the formatter lays out the rest of the codebase. Bring this file in line with the formatting applied everywhere else, so that running the formatter produces no changes and reviews show only real edits.

In this test file, the `onsets` helper is a one-line function whose body runs on the same line as its signature. It is noticeably longer than its neighbour `peakAfter`, which already spreads its body over separate lines. The `PlayerHarness` construction in `SampledCueSitsAtItsLevelUnderAMatchedTrack` is also one long line, because it passes a lambda that loads the soundfont. Both lines go past the column limit the rest of the project seems to follow. The same reflow is happening across the codebase: long loops, constructor initialisers, one-line structs, switch case indentation and comment alignment. So this file should get the same treatment and not hand-chosen breaks.

I will break `onsets` into a braced body like `peakAfter`. In the harness call, I will move the lambda to a continuation line aligned with the opening parenthesis. Nothing changes in behaviour: the same arguments, the same `GTEST_SKIP` when no soundfont is found, and the same assertions. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should leave it as it is.